The duplex link between the controller and a side peer is only tested at the frame level, on encoded byte buffers. Nothing checks it over a real TCP connection. We need a test that shows whole messages arriving intact in both directions over loopback. That includes a payload of the maximum allowed size and an empty one. An over-limit payload must be refused before it is sent. When a peer's header promises more bytes than an OPC message can hold, the receiver must give up on the link and take no further sends. A stream bug here would stall or corrupt real sessions.

The existing DuplexLinkFrame tests build and check frames in memory. They confirm that lengths are bounded both ways and that the header bytes are the first kLinkHeader bytes of a frame. None of that exercises the socket path. Partial reads, a maximum-size payload split across several reads, and the receiver's reaction to a header it should not trust all live in the DuplexLink Listen/Accept/Connect/Send/Receive code. I want one test that drives two DuplexLink objects over loopback and then plays a misbehaving peer with a raw socket.

For setup I pick a port with testsupport::FreePort, which probably comes from the spawn test helpers, and try Listen on it. Another process can grab the port between the pick and the bind, so I retry a few times. Accept blocks, so it runs on a std::thread while the side calls Connect(port, 100, 10), which I read as retrying with a delay. I read the `accepted` flag only after join. First the side sends kMaxPayload + 1 bytes, and Send must return false without putting anything on the wire. Otherwise the next Receive on the controller would see junk, so the later exact-equality checks double as proof that nothing leaked. Then I send a kMaxPayload buffer of 0xA5 and an empty message from the side, plus a four-byte message from the controller. I check type and payload on each end, in order. The full-size payload equality is the real check that Receive loops until the whole body has arrived.

For the lying peer I open a plain AF_INET socket and connect it to the same listening port while a second Accept runs on a thread. Then I write a type byte of 28 and a length of 0xFFFF, followed by a few zero bytes. The header is probably a type byte and a 16-bit length. 0xFFFF exceeds kMaxPayload, so Receive must fail rather than wait for bytes that will never come or allocate for them. After that failure, Send on the controller must also return false, because a link that lost framing cannot be trusted to carry anything more. If the implementation currently leaves the descriptor open after a bad header, it needs to mark the link broken. That still needs a look.

The new includes are <thread>, the duplex_link header and the spawn helper. The raw socket calls also need the socket and inet headers, which I should confirm are already pulled in. I close the raw descriptor at the end. The controller link cleans up in its destructor, probably.